Panning the canvas by whole pixels redraws the entire preview picture, even though most of the new picture is the old one moved over. On large canvases, or with slow passes, this makes every small pan cost a full redraw. When only the pan changes, and it changes by whole pixels, the texels the two pictures share should be reused. Only the newly uncovered strips should be drawn. The result must look the same as a full redraw. Any other change should still redraw everything, so panning stays responsive without any visual change.

Right now `PassRunner::draw` always covers the whole target. If `BandSizer` decides the work needn't be banded, it issues a single full-screen triangle and doesn't touch the scissor. Otherwise it enables the scissor and steps through bands of rows spanning the full width `t.w`, from 0 up to `t.h`, timing each band to update the per-kind `rate`. There's no way to ask for only part of the target, so after a pixel-shift copy the caller would still have to repaint everything.

I'll let `DrawTextures` carry an optional list of regions. An empty list means the whole target, so existing callers see no difference: that case gets a single rectangle `{0, 0, t.w, t.h}` and no scissor on the unbanded path. Every non-empty region gets its own `BandSizer` built from that region's size. Banding then works inside the region: row offsets are relative to the region, and the scissor rectangle is `{region.x, region.y + y, region.w, rows}`. When a region needs no banding but regions were actually given, the scissor still has to be on, because the triangle covers everything and only the scissor limits it to the strip. Regions with zero width or height are skipped. Since the scissor can now be turned on by either path, I'll disable it once after the loop, not inside the banded branch. The rate reading and write-back stay as they are, carried across regions.

I could have used a viewport or a separate draw per strip, but the scissor is already the band mechanism, so regions fit onto it with little change. `run_pass` checks every region against the target before queueing and copies the regions into the job, which means the draw can trust the bounds it's given. The caller takes care of the copy and computes the uncovered strips. Tests should check that kept texels and drawn strips cover the picture exactly once, and that fractional pans, no move, shifts as large as the width or height, and pans too large for exact floats all fall back to a full redraw.